The software scene view has nowhere to keep the car shadow volumes it draws. Each view needs its own copy of them, covering up to three cars with several parts each, so that shadows can be computed per view and drawn with that view's scene.

Today TSOFTSCENE holds the vertex buffer, the texture-slot use counts and an end counter, but no shadow state. Whatever builds car shadows has nowhere per view to put the per-polygon facing, the projected plane points, the view-space vertices, the light or the screen box. The record for one part's volume, with its size limits, lives with the other scenery records in scenery/types.h. So this header has to include that file and give the scene a count plus a fixed array of SB_NBSHADOWVOLUMES entries, one per part and car, indexed part times three plus car. I prefer a fixed inline array to heap pointers. The scene is value-initialised in tests (view_{}), so a zeroed count means no shadows without any extra setup.

The cost is size. Each entry carries 400 doubles times three plus 401 vertices, so every TSOFTSCENE grows a lot. I still need to check whether scenes are ever placed on the stack or copied. I also need to confirm that including scenery/types.h, which now pulls in platform/accel/types.h, creates no include cycle. A test should check that a fresh scene reports NbShadowVolumes of 0, and that the builder stays within 0..3.